Saving a vault whose document is unchanged still rewrites the file. That spends the one-step-back previous copy for nothing and needlessly changes the file on disk. A save with nothing new should leave the vault untouched. The small helper a crash test kills mid-save must keep exercising a real write after this, and not a save that quietly does nothing.

This helper opens the vault with OpenDocument and saves at once. Today an ordinary save passes the same document back through SaveDocument with VaultSaveKind::Update, and a change of passphrase passes it with the new passphrase and VaultSaveKind::NewPassphrase. Once the session remembers a digest of what it read or last wrote, and skips an Update save whose document hashes the same, the ordinary path here turns into a no-op. strace would then never reach the system calls the crash tests target. So the ordinary save has to hand over a different document. Appending one space is the smallest change that does it. A document is kept byte for byte, so another form counts as a change and the write really happens. The passphrase-change path needs no such trick, because a NewPassphrase save is not skipped. I also drop the changing flag in favour of a plain branch on argc == 4, since the two calls now differ in more of their arguments, and I update the usage comment.

The tests for the skip itself belong to the session tests. They should check that an unchanged save writes nothing and keeps the previous copy, whether the vault is opened as rows or as a document. They should also check that another document, a new passphrase, an adopted disk state, and a first save of an empty vault all still write. Rows stored in another form are no change, while a document in another form is one. One existing test saves TwoEntries again to provoke a write failure. It needs a different document there, probably "[]", or the skip would hide the failure.